When a client asks for a drawing's balance table to be made anew, each writer (the project window's automation members and its DDE server) runs its own checks, closes its own holders, creates the table and then opens it under a name it works out again. The creation and the opening do not reliably find the same files: a table whose files are named otherwise than the request composes them, say in lower case, can end up not being the one that is replaced and opened. Every client's request should go the same way, and the table that is made anew should be exactly the table that is then opened.

Today the DDE server's INIT checks the drawing name, kind, decimals and folder one after another, refusing on the first fault. It then closes and resets table_ and calls CREATEOBJEKTDB. After any box it computes the path with balanceCreatedTablePath and opens it through openTable. CREATEOBJEKTDB builds its own TableFiles from the composed base plus ".DBF". The open resolves the name again separately. So the names are resolved twice, and the create's resolution comes from a string the texts use. The automation members probably repeat much of this, so the order of checks and the letting-go could drift between the writers.

I want one entry point in the balance tables header that every writer calls: makeBalanceTable. It takes the request's raw values and the caller's slot, plus a status callback and a letGo hook. It checks the values in the order clients hear them and touches nothing on a refusal. Next, letGo runs so the caller can drop its other holders; the test's window stands for these. The slot is then emptied, and one TableFiles is resolved and used both to create and to open. For that, FLSERVER needs a constructor taking TableFiles&. Its private open and openRebuildingBag need to accept that owner, or nullptr when there is none, in which case one is made only if the bag has to go. CREATEOBJEKTDB keeps its signature and shares a createTable helper. CREATEOBJEKTDB now resolves through balanceCreatedTablePath, and the helper releases its claim on the old files before the failure box shows.

The result has four outcomes: Refused, NotCreated, NotOpened and Opened. It carries the path as balanceCreatedTablePath names it, which stays empty when the request is refused, and a fault text. The DDE server then only maps outcomes to its own refuse, afterBox and damaged handling. Once a failure box has shown, the slot must not be touched, because its owner may be gone by the time the box returns. I keep the header's writers note in line with this.

A test should pin down several things. Each bad value is refused with the matching fault, in order, with no letGo call, no status text and the held slot left untouched. A good request with padded name and lower-case kind must make anew a table whose files were renamed to lower case. The slot should then hold fl_plan.dbf, empty, with its two orders. The folder should hold only fl_plan.cdx and fl_plan.dbf. There should be one letGo call and one status line. When another program holds the table, the box should show and the old table should be left as it was.